A steady tone with nothing readable after it is reported only when it runs at a plain tape machine's speed, so lone tones from tapes at other speeds go unmentioned. Any tone that lasts long enough and holds still should be reported, whatever its speed.

In LoadReader, shortestLoneToneSeconds is 0.15. Its comment says a lone tone is reported when it lasts that long, holds still, and runs at a plain tape machine's speed. Shorter or wandering tones are treated as music notes or whistles. The speed clause adds nothing to that screening, because shortness and wandering already filter out music. What it does is drop genuine leader tones from machines or recordings that run fast or slow. The check that applies this rule lives outside this constant, probably wherever the lone-tone report is decided, and it still needs a look so that the speed test is dropped there too. I leave the 0.15 s threshold and the steadiness requirement unchanged. I then rewrite the comment so it states only those two conditions.

A test should feed a steady tone at an off-standard speed that lasts at least 0.15 s with nothing readable after it, and expect it to be reported. A tone that wanders, or one shorter than the threshold, should still not be reported. Near the boundary I would check a tone lasting exactly 0.15 s, but only once I've confirmed whether the comparison in the checking code is inclusive.